The image gallery command has no way to follow a picture's EXIF orientation, to skip pictures it cannot read, or to keep thumbnails that are already current. The command line can do some of this, but the window cannot. I want these three choices in the window under the 設定 menu, in their own 画像ギャラリー submenu. They should start off so that today's behaviour is unchanged. Each one should be remembered in the settings file across sessions, and saving them must not disturb the options the file already holds.

Today every option under N14 is built by addOption, which always adds to N14 and always starts the action checked. ConvertTitles1 is the one exception: it starts checked and is then unchecked by hand. That will not scale to three more options that all start off and live in a submenu. So I will give addOption the menu to add to and the design state, and pass false for ConvertTitles1 directly. The check-mark toggling stays in N15Click, as the comment in addOption already explains. GalleryOptionsMenu is added last to N14, and ExifOrientationItem, SkipUnreadableItem and KeepThumbnailsItem go into it in that order. A galleryOptions() accessor turns their check marks into a GalleryOptions value, so the gallery writer can read plain flags instead of menu state.

For persistence, the three flags take lines six to eight of qorvel.i2, after the five lines the existing options use. The saved file in my test cases has ten lines in all. I should still look at how LoadSettings handles an older file that stops before line six. Probably the new options should stay off in that case rather than the load failing, but I need to confirm what the code does now.

The first test pins down the menu itself. It checks the submenu title and that the submenu is the last action of N14. It checks that the submenu holds exactly three items, and checks each item's text and position, that it is checkable, and that it starts unchecked. It then triggers each item and expects a check mark. At the end, galleryOptions() must equal GalleryOptions{true, true, true}.

The second test turns on one option at a time from a fresh start and closes the form. It compares the saved bytes exactly, so a wrong line or wrong line ending shows up. It then reopens the form and checks that only that one item is checked and that N15 is still checked, so the earlier options still load as before. It closes again and expects the same bytes, which proves a load-then-save round trip is stable. Between cases it writes allOptionsOnSettings() back to the file, so each case starts from the same known state.